When a job exits with a SIGTERM or SIGKILL status and the engine's out-of-memory record cannot be read, the exit is judged a stop from outside. An unreadable record is not evidence of an outside stop. In that case the job's own status should stand, so the job is not started again on weak grounds.

Right now judge_exit's out-of-memory check returns own only when out_of_memory is Answer::yes. An unknown answer falls through to the signal checks and then to the events, so a 143 with a garbled record comes out as outside. The test row for that case encodes exactly this behaviour. I'll flip the check to anything other than Answer::no, so only a record that plainly says "not out of memory" lets a signal count as outside. I'll also rename the row to say it is the engine's record that is unreadable, and expect own.

That creates a problem. An engine that can never be asked, like the WSL containers tool, would leave the field at its default of unknown. Then its exits could never be judged outside. In gather_evidence I'll set the answer to no in that branch, since the starts again are bounded. The header comments need to say this too. The tests should pin down that unknown means own, and that no plus a stop in the events still means outside.